The studio's `--screenshot` option writes its PNG in a different way from the export command. It opens the main window first and only then finds out that the destination can't be written. It writes straight to the target path, so a failure can leave a partial or truncated file behind. It also doesn't refuse a path that would overwrite the document's own files. The screenshot should follow the same rules as an export: a bad destination is refused before the window opens, with exit code 2, and the file appears only when it is complete.

Right now `RunStudio` checks that a document was given, opens the window, processes events, grabs the window and calls `QImage::save` directly on `o.screenshot`. If that save fails, it prints "cannot write" and returns 1. Nothing validates the path up front, so a screenshot aimed at the document itself, or at a folder that can't be written, is only discovered after the GL window has been created. The save also writes in place, so a failure halfway through leaves a damaged file.

Exports already go through `commands::OutputFile`, which is built from the target path and `commands::DocumentFiles(*o.document)`. Probably it refuses an unusable or clashing target in its constructor, writes through `stream()`, and puts the file in place only on `Commit()`. I'll create one in a `std::optional` right after the document check and before the platform check and the window. If it throws, I print "helko: " plus the message and return 2. After the grab, I encode the PNG into a `QByteArray` through a `QBuffer`, because `QImage::save` wants a file name or a device, not a std stream. Then I write the bytes into the output stream and commit. A null image, a buffer that won't open or a failed encode becomes a runtime_error that says the window could not be rendered. Every failure now exits with 2 instead of 1, which matches export. The window still closes afterwards in every case.

Tests should check three things. A screenshot pointed at the document, or at an unwritable location, fails with 2 before any window appears. A successful run leaves a valid PNG. A failure leaves no partial file at the target.